Pressing Start on the setup page should set every registration slot's attempt number back to 1. Nothing checks today that the two pages are actually connected, so a break in that link would go unnoticed and stale attempt counts would carry into a new run. The program should reliably make this reset, and a test should confirm it.

At present AttachRegistrationPage calls ConnectSlotAttemptReset, a template that uses the HasSlotAttemptReset trait to find out whether the setup page has a ResetSlotAttempts member. Only if it does is the registration page's reset assigned to it. If the member is missing, the call quietly returns false and nothing is connected. The setup page does have a ResetSlotAttempts callback, so the detection does nothing useful, and its silent fallback hides exactly the fault it ought to expose. I am deleting the template and the trait along with their type_traits and utility includes, and assigning setupPage.ResetSlotAttempts directly with a comment. A missing member then stops the build instead of leaving the reset unwired.

The window-set test builds the program fixture and fills the registration page's SlotAttemptCount with mixed values, using ten entries. It asserts that TabSheet1->ResetSlotAttempts is set, then calls it and expects every count to be 1. This covers both that the callback exists and that it reaches the right page.